The two benchmark programs, the remote-snapshot comparison against snmpbulkwalk and the engine benchmark, each carry their own copy of the code that moves into a private network namespace and brings loopback up. Each also starts and stops the mkconns helper in its own way: one through QProcess, the other through fork, exec and a pipe. The copies can drift apart, and stopping the helper is done by hand at each exit. I want one shared way for both programs to isolate the network and hold a set of loopback connections that cleans up after itself.

Today bench_remote defines its own enterPrivateNetwork. It unshares CLONE_NEWNET, opens a datagram socket, and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It then starts "python3 …/bench/engine/mkconns -n N -t 900" through a QProcess, waits up to 300000 ms for a line that starts with "ready", and calls terminate and waitForFinished by hand after the agent is stopped. The engine benchmark has an identical enterPrivateNetwork and its own fork, exec and pipe launcher, which checks for a line equal to "ready". It also has a stopConnections that every exit path must remember to call. The duplication is the need.

I am moving both pieces into bench/support/BenchConnections.h under wv::bench. There will be a free enterPrivateNetwork, plus a LoopbackConnections object whose start(n) returns whether the helper reported ready. I want it to be an object and not a pair of start and stop functions, so that its destructor stops the helper. That lets me drop the explicit terminate, waitForFinished and stopConnections calls, including the one on the failure path. A shared Qt-based version would drag Qt into the engine benchmark, and the engine benchmark probably does not link Qt, so the support code should probably use plain POSIX calls, as the fork version did. The early-return path when start fails must still reap the child, and the destructor handles that.

The edge cases need care. The remote benchmark checked for a prefix match and had a timeout. The engine benchmark checked for an exact match and read with no time limit. The shared start has to pick one behaviour, and I need to check that it does not hang if python3 is missing. A test, or at least a manual run, should confirm that the helper process is gone after a normal exit and after a failed start, and that the network line still prints "own" or "shared" as before.